There is no way to move a finished temporary file over an existing file in one step and have the folder entry reach the disk; the current rename refuses an existing target. Callers also cannot make a file's name durable themselves and learn whether that failed.

Today `SyncFolderOf` sits in an anonymous namespace and returns nothing. It opens the parent folder, using "." when the path has no parent, then calls fsync and close, and it quietly drops a failed open or fsync. `RenameNoReplace` uses renameat2 with RENAME_NOREPLACE and calls it afterwards. That fits creating a file without clobbering another. It does not fit the usual write-temp-then-replace pattern, where the target already exists and must be overwritten. I am adding a replacing twin built on plain `rename`, which replaces an existing target in one step, followed by the same folder sync.

I am also making `SyncFolderOf` public and returning 0 or errno. Callers that create files by other means can then persist the name and see the failure. errno must be read right after fsync, before close can change it. A failed open returns its errno directly. Both renames still ignore the sync result, and whether they should pass it on needs a look. The header gets both declarations. Tests should cover three cases. Replacing an existing file leaves the new content, and the source name is gone. A missing source gives ENOENT. Syncing a path whose folder does not exist returns an error, while a bare file name in the current directory returns 0.